The remote command request accepts a host value that contains "@", for example a host of "root@evil@x" given alongside a separate username, or "@x". A host with "@" can override or confuse the user part of the ssh destination. Such requests should be refused with a clear "host must not contain \"@\"" error.

The request validation in RemoteCommand already refuses a host or username that begins with "-". It also refuses a host containing white space, control characters or DEL. Nothing stops "@" inside the host, though. When the username and host are later joined into one user@host destination, a host such as "root@evil@x" changes which user and which machine are used. I mean to reject any "@" anywhere in the host, not only a leading one. The username is passed separately, so a host never needs the character. That is simpler and harder to get wrong than trying to parse user@host out of the host field.

The check probably belongs next to the existing host checks in the validator. The message has to be exactly "host must not contain \"@\"" with the same bad-request prefix. Tests should cover an embedded "@" with a username present and a leading "@" such as "@x". I still need to check where the leading-"-" check falls relative to the new one, so that each case yields the intended message.